A batch print runs every file through a single office, one file after another, and a watch is wired to that same office and job confirmation. A batch should be able to render with as many offices as it asks for, and a watch should keep printing with one. The point is that large batches go faster.

Today the watch command's Services struct carries an OfficeSuite reference, a JobConfirmation reference and a restartOffice callback. The batch command's Services holds the same three fields. The single office is built in runWithoutWindow from one BatchOfficeSlot. BatchPrint now renders on several threads, one per office, and each office is described by a BatchPrint::Renderer. In the entry point a Renderer is built from the office, a callback to end a self-started office, a callback to end an office that stops answering, and the slot's work folder. So the old office/confirmation/restart trio no longer matches what BatchPrint consumes.

For the watch I swap those three fields for a single BatchPrint::Renderer. That needs the BatchPrint header and lets me drop the JobConfirmation and OfficeSuite forward declarations. I keep it as one renderer rather than a vector, because a watch prints one file at a time and the entry point makes only one slot when watching. The watch code that used office, confirmation and restartOffice still needs a look, so that it goes through the renderer. A test should pin down that a watch started with a single renderer still prints each new file and restarts its office when the office fails.